The record code keeps four private copies of the same upper-casing helper, one each in the installation record, the machine state, the undo planner and the installation check. The undo planner also has its own folder-containment test. Path and name comparisons should come from one shared place, so the four files cannot drift apart in how they match names regardless of case.

Today each of these four files defines its own anonymous-namespace Upper, which upper-cases a string byte by byte through std::toupper on an unsigned char. In the verifier it is used in two places. It builds the set of INI file paths from the ITEM_INI and ITEM_LINE items. It then looks a file's path up in that set, so that an INI file is marked VERIFY_OK and is judged by its settings instead of by size and date. The undo planner has the same helper, plus Holds, which checks whether a copy lies inside the copy folder. The copies are identical now, but the verifier's INI set must match the planner's and the record's identities exactly. If one copy changed later, the files would quietly stop agreeing.

I am moving both helpers into a shared record_paths header as UpperName and FolderHolds and including it everywhere. The alternative would be to keep each copy and only comment them, which leaves the drift risk in place. In this file the two calls switch over and the local Upper goes away. The cctype include stays in the file for now. A test should check that a mixed-case INI path still counts as an INI file during verification, and that FolderHolds still treats a drive root such as "C:\" as holding its files.